The main-window test that checks which parameter rows are visible for each motor type repeats the same assertion loop for every row group. It then checks the motor-lag field and its caption with two separate statements. The include list also carries a header that this test no longer needs. The test should say its rule once: each group of rows is shown or hidden as the motor type dictates. It should keep checking exactly the same controls. Tidying it matters because sibling test files are being tightened the same way, and a repetitive test is easy to get subtly wrong when a group is added.

RowsFollowTheMotorTypeOfTheAxis pokes a motor type into parameter 64 and a marker value into parameter 50, then presses Reread. It then runs three near-identical loops over kProfileRows, kStepperRows and kServoRows, comparing Shown(id) with the expected flag. It follows with two lone checks for IDC_PARAM_MOTOR_LAG and IDC_CAPTION_MOTOR_LAG against rows.motorLag. Those two lone checks are really a fourth group, so I give them their own array, kMotorLagRows, next to the other row arrays. Then one loop handles all four.

The arrays differ in length, so I can't put them straight into an initializer list of pairs. I make the first element a std::pair of std::span<const int> and bool, so the remaining braced entries convert to the same type, and I add the span header. I considered a small helper taking an array and a flag. The pair-of-span list keeps the whole rule inside the loop body, and structured bindings keep the names readable. The streamed id on each EXPECT_EQ stays, so a failure still names the control. The final check, that IDC_PARAM_P shows 900 plus the motor type, is untouched.

I also drop the app/param_fields.h include. I should build to confirm nothing in this file still leans on it, probably through the other core headers. The controls checked must be exactly the same before and after: the four profile rows, five stepper rows, the servo rows, and the motor-lag field and caption. All of them are compared against the same flags from the same table of motor-type cases. No expectation loosens. Only the way it is written changes.